When a CSV file has no header line and each draw is followed by a bonus number and a note, the import guesses the wrong columns for the numbers. It should propose as many number columns as the game draws, taken from the first of the run. Also, a column the user picks as the bonus should not be reported as left out.

Today planImport calls guessColumns with only the range. guessColumns trims empty fields at the end of the line. It then walks back over columns that fit the range and drops columns from the front until the values are distinct. A trailing note such as "Arthur" stops the run from being found at all. A bonus after the draw gets pulled into the run, so the six numbers shift or the run goes over six and is rejected. I want planImport to pass on how many numbers the game draws, defaulting to 6, and guessColumns to look for the last run of fitting columns, skipping the ones that don't fit. It should take from the start of that run, clamped to 1..6, and stop at the first column that repeats an earlier number in any line.

In importDraws, the loop over layout.extras skips the date and number columns but not the bonus. A column the user has chosen as the bonus therefore still lands in columnsLeftOut. I'll exclude layout.bonus there too. The tests should pin down that the bonus-then-note file gives columns 1..6 by default and 1..5 with drawn 5, and that a chosen bonus column is not left out.